When a 32-bit installer runs on 64-bit Windows, file-system redirection is turned off for the whole installation of each file that goes into the native system folder. Everything that happens while one file is installed therefore runs with redirection off, not only the reads and writes of the target: registration (including starting the 64-bit registrar for a driver), stopping the media server, message pumping and logging. Redirection should be off only around single operations on the target and on for everything else, and the 32-bit pass should never switch it. The same test work also needs to pin down what the dependency and plug-in stages report when their step is missing.

Today `InstallSystemFolder` computes `switchRedirection` as `pass.native64 && IsRedirected()`. For every file it opens a `CRedirectionOff` scope around the whole `installer_.InstallFile` call. Inside that scope the installer checks the target and copies or replaces it, but it also queues or runs registration, may start the 64-bit registrar, may stop the media server, pumps messages and writes to the log. All of that runs with redirection off, so a program launched or a library loaded during that window sees the native folders. That is not what a 32-bit process expects, and it is probably where the registrar and media-server handling go wrong.

The cause is that the scope is too wide. The cleaner place to decide is inside `CFileInstaller`, because only it knows which of its steps actually touch `target`. I'll give the installer a small scoped view, `TargetView`, that switches redirection off on entry and back on when it leaves scope. I'll wrap each target operation in one: the existence check before `StopMediaServer`, `AttributesOf(target)`, reading the target's version, the copy, and the restart scheduling. Registration, starting programs and the log stay in the normal view. I'll also load the version library before entering a view, so the library itself loads normally.

I could keep the per-file scope and carve out exceptions, or flip redirection once per pass. Both keep the wrong things inside the switched state, and a per-pass switch is even wider than today. So `InstallSystemFolder` drops `CRedirectionOff` entirely and tells the installer through `SetNativeSystemPass(pass.native64, pass.native64 && IsRedirected())` whether it must switch at all. The view uses `roots_.switchRedirection` when a hook is set, so a test can watch it; otherwise it uses a real `CRedirectionOff`. It only switches back on when the hook reported success.

There are edge cases to watch. A file that is in use must be scheduled for replacement at restart, and that scheduling names native paths, so it belongs inside a view. A 32-bit image such as `codec32.dll` is skipped in the native pass and must not end up there. Non-component files like `readme.txt` still go through the target checks. The views must never nest, because a second "off" would show up as a double switch.

The test drives the native pass with a fake `switchRedirection` hook that fails if asked for the state it is already in. A `SwitchAwareRegistrar` and the `replaceAtRestart` hook record whether redirection was off when they ran. `busy64.dll` is held open without sharing so that it gets scheduled. The test expects redirection to end on, at least 8 switches for the four native files, exactly "register64 VextonASIODriver64.dll" with redirection on and "schedule with redirection off", `restartNeeded` set, and the right files in the native folder. The 32-bit pass must add no switches and put `codec32.dll`, not `codec64.dll`, into the WOW folder.

Separately, I'll pin down the dependency and plug-in stages. Without a hook, and likewise with `/NoDependencies`, they return `kNothingToDo` and log a line saying so. I'll raise the "this build has no … step" lines to warnings. A hook that is present decides the outcome itself, so its `kFailed` reaches the caller. The sequence tests' fake page also starts journaling progress positions, so their expected journals grow accordingly.